Every control-flow graph node carries its own text, three lists of annotation conditions, a call's arguments, kind, number and target expression, and a thrown type, even though only entry, exit, call and a few other nodes ever use them. Large graphs therefore carry a lot of empty weight per node. Plain nodes should stay small and keep only what graph walks read. The rare data must be reachable only for the nodes that have it. Reading it from any node must still work and give empty values. The graph-building test helpers must keep producing the same rich graphs.

The helpers in this file, BuildRichGraph and BuildCallLoop, build graphs by reaching straight into CfgNode's public members. They push conditions onto entry->preconditions_ and exit->postconditions_. They set call->callKind_, call->arguments_, call->preconditions_ and call->failurePostconditions_, and they give the nop a text_ with a quote and a newline in it. For the indirect call they set functionExpression_ and arguments_ and then copy both into expressions_. All of this assumes the fields sit inline in every node.

Inline storage is what makes each node large. So the rare members move into a separate CfgNodeDetails struct that the node points to. The header includes <memory>, so the pointer is probably owned. The const accessor Details() hands back a shared empty kNoDetails when the node has none. EditDetails() is the write path, and it creates the details on first use. Once that is in, the old members are gone and every write in these builders stops compiling. The readers in the storage manager and the header's getters have to switch to Details() as well.

I could write accessors field by field, such as a setter for call kind or an adder for preconditions. That would multiply the node's surface for data that is mostly set in builders and tests. A single EditDetails() that returns a mutable reference keeps each call site as close to the old one as it can be: the same assignment or push_back, just one step removed. Reads must go through Details() and not EditDetails(). Otherwise a node that has no details would get an empty block just because someone looked at it, and that undoes the saving. For the indirect call, the copy into expressions_ reads back through Details() after the writes. By then the details already exist, so the const path sees the values just stored.

Edge cases need thought. Calling EditDetails() several times on the same call node must reuse the existing block and not replace it. Otherwise callKind set first would be lost when arguments are set next. The entry and exit nodes get details here only because they carry conditions. Nodes that never touch EditDetails() must still report empty conditions, empty text, zero call kind and number, and no arguments. The storage writer emits those empty values for them. callNumber is never set in these builders, so it should come out as the default zero. The odd argument {7, nullptr} must survive as is, since the writer asserts the kind fits in a byte and writes a null expression id.

Some things are not part of this change. successors_ and expressions_ stay direct public members, so nop->successors_.resize(2) and the assignment to indirect->expressions_ keep working. I still need to look at how GetThrownType falls back when no operand exists, because thrownType also moves into the details. The clone test in the manager tests switches to EditDetails() too, and cloning has to copy the details block and not share or drop it.

The tests should confirm that the rich graph round-trips through storage with its call kind, all four arguments in order including the null one, the precondition and failure postcondition, the entry and exit conditions, and the nop text with its escapes. They should also confirm that a plain node with no details reads as empty everywhere, and that a cloned call node has its own equal details.